A query that contains subqueries reports only the tables named in its own FROM clause when it is asked which relations it reads. Tables read inside subqueries are left out, and so are the operands of UNION, INTERSECT and EXCEPT. Anything that relies on that read set, such as preparing or protecting the relations a statement needs, therefore works from an incomplete list. The reported read set should include every relation a query reads, however deeply it is nested, with each relation listed once. The object that keeps a statement's relations open should also be shared through the catalog rather than kept private to statements.

TVlmQuery::GetTouchedRelations currently loops over FTables only. For each table it appends Hold.Index() to ReadRelations unless std::find already finds it there. The second vector is an unnamed parameter and is ignored. A query also keeps child TVlmQuery objects in FSubQueries. SetupSubQueries creates them from the WHERE and HAVING predicates, and SetupSetOperation creates them for the operands of set operations. None of those children is consulted. A plain SELECT with an IN subquery therefore misses the inner table. A pure UNION, whose operands all live in FSubQueries, probably reports nothing at all.

The fix is for the override to recurse. It should name its WriteRelations parameter and first call GetTouchedRelations on every entry of FSubQueries, passing both vectors through, before adding its own tables. Recursion goes as deep as the nesting does. I keep the existing std::find check at each level. A relation that the outer query and a subquery both read, or that two operands of a UNION share, then appears only once, whichever level reaches it first. Queries never write, so WriteRelations passes through untouched. It is named only so it can be forwarded.

I considered flattening every nested table into the parent's FTables at setup. The subqueries keep their own context and their own TTable entries, though, and copying them would duplicate the use-count holds. Recursion keeps each query responsible for its own tables, which matches how the children already own their plans.

Separately, the use-count holder now lives in the statement header as TVlmRelationHold. It adds a user to a catalog relation on construction and releases it on destruction or move-assignment, and only if the relation still exists. That guard belongs with the catalog, which owns AddUser and ReleaseUser, and other code will probably want the same holder. I move it into the catalog header as TVlmRelationUse and drop the class and its out-of-line definitions here. TTable::Hold, FResultHold and every place that assigns a fresh holder switch to the new name. The statement header then has to include the catalog header instead of getting by with a forward declaration. I need to check that TVlmRelationUse keeps the same move semantics. Assigning over a live hold must release the old index first, because SetupTableQuery reassigns FResultHold onto a table's index while that table's own hold stays open. I also need to confirm that Index() returns 0 for an empty holder, because ResultRelation relies on that.

While I am in this file I also rewrap it to the narrower line limit the other engine files are moving to, and put the includes in sorted order, so VlmFlatInterface.h moves up among the session headers. These are layout-only edits and should not change behaviour.

A test should prepare a SELECT with an IN or EXISTS subquery over a second table and check that both relation indexes come back in ReadRelations. It should do the same with a subquery nested two levels deep. For a UNION of two tables, both should be reported. For a query whose subquery reads the same table as the outer query, that index should appear exactly once. The test should also check that WriteRelations stays empty. Another check should prepare and unprepare a query with subqueries and confirm that the catalog's use counts return to where they started, to show the renamed holder still releases correctly.